The archive check and the server inventory each page through the unpack helper's answers with their own hand-written loop, and the two have drifted apart, for example in how a cancel, a bad answer or a stalled helper is handled. Both should page the same way under one stall limit, so that a fix in one place covers both.

Today `CArchiveUpload::FetchList` and `CServerInventory::ReadFromHelper` each send "cmd=…&from=N", follow "next N" answers until "end", and count requests that make no progress against their own file-local `kStalledRequests`. The two copies differ. FetchList returns -1 when a cancel cuts a request. The inventory loop just stops on `KeepGoing()` or a failed `Ask` and leaves `read` false. It also uses its own reason texts, and only sets the stall reason when the counter reaches the limit. I plan to move the loop into `CUnpackHelperSession` as one paging call. It takes the command name and a callback that parses each page, returns 1, 0 or -1, and puts the failure reason in an out-parameter. Each caller keeps its own logging and side effects.

The helper should not take a log, because the two callers word their messages differently ("Archive check failed: …", "Server inventory: …"). `MarkEnded` stays in FetchList, since only the list step ends the helper. The stall constant moves into the session class because `RunSteps` still needs it for the unpack loop. The inventory's refused-names count has to be logged after the paging, whatever the result. Tests should cover these cases: "end" gives 1, a malformed "next" gives 0 with the answer in the reason, five requests without progress give 0, a parse failure gives 0, and a cancel gives -1.